A fax job should end with its client. Once the client is gone, the renderer and everything it started should stop soon, and nothing should be delivered. The tests cannot check this today. They have no way to find stray processes by what they run or by an environment marker the test plants, and no way to wait a while for those processes to go. They also cannot tell whether this machine lets a process start a PID namespace. Without one, only the renderer's process group bounds its descendants, so the tests' expectations must follow that.

The shared test header already has `KillLeftoverWorkers`, `kivotest::ListDir` and `kivotest::RunInChild`. None of them answers "is any process still running that carries this text?" That is what a client-gone test needs to ask after it drops the client. I will scan /proc, skip non-numeric names and our own pid, and read either cmdline or environ. Entries can vanish between the listing and the open, so a failed fopen just skips that entry. The command line is NUL-separated, so I join its words with spaces and look for a substring. Environment entries I compare whole, as exact NAME=VALUE strings, so a planted marker cannot match some longer variable by accident. Zombies have empty cmdline and environ, so only processes still running count. That is the right meaning for "left over". Skipping our own pid matters because the test itself probably carries the marker.

Tests need a deadline rather than a single look, because teardown is not instant. The worker sleeps for `kWindUp` before `_exit`, and the renderer is stopped asynchronously. I will poll every 20 ms up to a bound the caller gives and return whatever remains, so a failing assertion can print the pids.

Whether descendants that escape the process group get reaped depends on PID namespaces, and unprivileged hosts often refuse them. `unshare` changes the calling process, so the probe has to run inside `RunInChild`. It tries `CLONE_NEWPID` plainly, then together with `CLONE_NEWUSER`. This needs `<sched.h>`. The header probably needs `<algorithm>` for `std::replace` and `std::min` too, which I still need to check. Tests should pin down two things. After the client dies, the renderer and its group are gone within the bound, and the job fails as stopped because the client is gone. A descendant that left the group is gone too, but only where a namespace can be made.